The virtual pedal builds a full log line for every event it handles: commands, upload pieces, garbage, name and stack previews, and skipped upload keys. It does this even when no log callback was given. In runs without a log, such as fast tests or bulk simulations, that is wasted work. Some of the lines are not cheap, because they format page descriptions, look up key counts for a request, or render garbage bytes as printable text. The pedal should only build a line when someone is listening. The log text and counters must stay exactly as they are.

Today every report goes through the member `VirtualPedal::log(const QString &)`, which forwards the line only when `m_log` is set. Each caller composes its QString before the call, so the check comes too late: the formatting has already been done. In `command` the `what` description is built eagerly for every load request, including the unanswered path. The answered path also calls `keysOfRequest(code).size()`. `Garbage` and the stack-preview refusal run `printable` over the bytes, and `namePreview` assembles a long six-argument message. All of that happens whether or not anyone listens.

The fix I want is to hand the composing work to `log` itself, and let `log` decide whether to run it. I will turn `log` into a member template in the header that takes a callable and calls `m_log(makeLine())` only when `m_log` is non-empty. A template rather than a `std::function<QString()>` parameter avoids a type-erased allocation on every call. That matters, because the whole point is to make the no-log path cheap. I could wrap each call site in `if (m_log)` instead. But that scatters the same condition across twenty places, and the next person to add a line will forget it. Keeping the check inside `log`, with a comment saying the line is only composed when there is a callback, makes the cheap path the default. The out-of-line definition in the source file goes away, since the template body now lives in the header.

Call sites become lambdas capturing by reference. That is fine because every lambda is invoked synchronously inside `log`, before the locals it captures (`name`, `problem`, `keys`, `status`, `type` and the rest) go out of scope. In `command`, `what` itself becomes a lambda capturing `request` by pointer. The two log calls invoke `what()`, so the part and page formatting happens only on a logged path. The `name` string at the top of `command` is still built eagerly. It is cheap and used by every branch, so I leave it.

Side effects are the thing to watch. Nothing that changes state may move into a lambda, or it would stop happening without a logger. The counter increments, `resetSessionContents`, `applyUpload`, `pageData` and `reply += data` all stay outside the lambdas. Only formatting goes inside. `keysOfRequest` moves into the lambda, which is acceptable only if it is a pure query; it probably is, but I should confirm it has no side effects. In `namePreview`, decoding `name`, `displayWidth` and the `part` helper stay before the call. Only the final `arg` chain is deferred. The "Logged before the text is applied" comment on `Upload` still holds, because the lambda is invoked immediately.

The header gains the template and loses the old declaration. Any other caller of `log` with a plain QString would no longer compile, since calling a QString is ill-formed. That is a useful guard, but I should search the rest of the project for such callers.

A test should pin two things. First, with a callback present, the exact text of representative lines must be unchanged: an answered load request with parts, an unanswered one, a factory reset, a garbage event, a name preview and a stack preview. Second, with no callback, the behaviour must be identical. The counters in `m_counters` must advance the same way. Replies must carry the same page bytes. A factory reset must still reset the session, and applied uploads must still change it.